When the folder the file browser shows has vanished from disk, "Refresh" (F5) jumps to the nearest parent folder that still exists. At startup, a stored folder that is gone falls back to home. Both are silent guesses that the user never asked for. Instead, a vanished folder should leave the browser showing no folder. The file views list nothing, the tree has no current folder, and the visited-folders history drops entries that no longer exist and has none current. The tray keeps its photos. Every panel command should still work or harmlessly do nothing.

Today rereadFolders starts by checking whether the filesModel's rootPath is still a directory. If it is not, it walks up with QFileInfo::path until it finds one and calls showFolder on it. Then refresh calls showFolder(path) again without looking at the result. setFolder returns early on an empty path, so the views keep whatever they showed. No state exists that means "no folder", so the code always has to invent one.

I'll make setFolder with an invalid index that state. It clears the selection models of the list, details and tree views so nothing stays selected out of sight for "Add" or the status bar. It sets the filesModel root to an empty string and prunes cmbVisitedFolders back to front, removing each entry whose text is not a directory. Going backwards keeps the indices stable while removing. Then it sets the current index to -1. With that in place, the parent-walk in rereadFolders goes away. refresh calls setFolder(QModelIndex()) when showFolder(path) fails. loadSettings would use the same path for a stored folder that is gone, but it still treats an empty stored value as home.

Edge cases need care. A second F5, "Refresh tree", "one folder up", sorting, switching views and "Add" on a select-all must all act safely on an empty root. I still need to check that btnUpFolder and the close handler behave when rootPath is empty. Closing should then store no folder. A test should delete the shown folder, trigger Refresh, and check several things both right away and after the models settle: zero rows, no current tree index, combo index -1, the history minus the gone folder, the tray unchanged and no dialogs. It should then run each command and confirm that a folder picked from the history is shown again.